The paint benchmarks only time whatever the window already shows. They say nothing about the worked example's cutting graphic, where the painting now leaves out grid labels that would run into others. They also say nothing about the rulers drawn over a zoomed view. Both add per-paint work, text measuring and overlap checks. I want that cost measured at the window's default size, at the graphic's own scale and zoomed in, so a slowdown in these paths shows up. The measurement must not disturb the existing benchmarks.

Today the benchmark main registers a set of named benchmarks against one MainWindow. Each runs for five iterations in milliseconds. PaintOnly just repaints the current plot in a loop, so it measures whatever state the window was left in. None of them sets up a known drawing. Label thinning and ruler painting are therefore never measured on a fixed picture, and the zoomed view is never measured at all.

I'll add a PaintWorkedExample function that runs the generator on testing_shapes::WorkedExample() with default OutputOptions. It resizes the window to 800 by 533, installs the run's state and shows its program text, then finds the "Picture2" PlotView. For the zoomed case it calls zoomAt at the centre of contentsRect with a factor of 3. After processEvents it times plot->repaint(). Afterwards it must put everything back: resetView, the previous generator state, empty program texts, and the old size. The empty texts are only an approximation, because the earlier texts aren't saved. So I register both variants after the existing loop, and a comment says why they come last.

A single paint is fast, so I use microseconds. I use five repetitions with the "least" statistic, probably the helper the other benchmarks already use, because the minimum is steadier than the mean for a repaint. The Own and Zoomed names keep the two paths apart. The Zoomed result should show the rulers' cost. The Own result should show the cost of choosing which labels to keep.